The update manager starts its preparation, installation and periodic-check coroutines and then drops the returned tasks. Since update failures now arrive as thrown AppUpdateError exceptions, any error that leaks out of one of these tasks goes unnoticed. Each launched background task should have failures caught and logged under the update log category with a short description.

Right now prepareAvailableUpdate, confirmRestartOrRetry and startPeriodicChecks call runPreparation, runInstallation and runPeriodicChecks and discard the QCoro::Task each returns. This mattered even while fetch reported errors as optional return values, since download already threw them. Now fetch throws AppUpdateError, and download catches it, removes the workspace and rethrows. AppUpdateError also gains a what() that names its kind. A task nobody awaits has nowhere to send an exception. I probably can't rely on every path inside the run* coroutines catching everything.

I'll hand each task to runInBackground from foundation/BackgroundTask.h. It takes the task, lcUpdate and a label such as "Preparing the update", so any failure is logged with context in one place. That beats wrapping each coroutine body in its own try/catch. I still need to check that runInBackground logs what() for std::exception types. I also need to check whether the run* coroutines reset state like setUpdateTaskRunning on failure, because logging alone won't do that. A test should make a download fail and confirm the error is logged under lcUpdate rather than lost.